Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and wrapped string literals and expressions are laid out inconsistently. The sources should be brought back into line with the formatter without changing behaviour, so that later formatting checks and reviews show only real changes.

This file has two problems. The include list puts "USqlWriter.h" ahead of "URttiUtil.h", which breaks the alphabetical order the rest of the block follows. In TTableDestOptions::SqlFileConflict, the log-file branch builds its message on a single line that is longer than the others. It should wrap before tail, the same way the source-file branch wraps. The tail literal's continuation is also aligned differently from what the formatter produces for a wrapped call argument. The other files in the set have the same kind of drift: long declarations, one-line function bodies, and case labels with statements on the same line.

I am running the formatter rather than hand-editing the odd lines, because hand edits would drift again. It has to be a pure reformat. The message strings must stay byte-for-byte identical, and only the line breaks between concatenated pieces may move. Reordering the includes should be harmless, but the build should still be checked. No new test is needed. The existing tests for SqlFileConflict's messages should pass unchanged, and a formatting check should report nothing left to fix.